Refused GRID frames are logged under a power-of-two rule: a reason logs on its 1st, 2nd, 4th, 8th… occurrence, so during a long flood the log goes almost silent exactly when someone is watching it. Several of these counters live in globals shared by every node, so one noisy computer hides another's refusals, and they survive a network reinitialise. Refusal logging in the network layer should instead give each node, or each peer-level reason, at most one line per period. The counters should belong to the network state and reset with it.

Today this file keeps file-scope u64 counters: refusals_quiet, refusals_peer, refusals_local, refusals_proposed, refusals_connection, refusals_old_link and refusals_removed. Each one is passed to grid_log_quota, which increments it and returns true only when the count is a power of two. drop_frame takes one of these counters by reference, so every node's "removed", "stale link", "unanswered" or "wrong connection" frames share a single count. A node that has just started misbehaving may therefore get no line at all, because another node already pushed the count far along. The log lines also append "(N so far)", which only makes sense under that scheme. network_propose_node already prefers the proposer's own count through gridnode_log_refusal, but it falls back to a global when there is no proposer.

The cause has two parts. First, the throttle is exponential, so it goes quiet for good. Second, the state is global and never reset. I want one rule, one line a period, with the counter owned by whatever was refused. For node-bound refusals that counter is the node. For refusals that come before any node is known, such as a peer address that does not match, a frame naming this computer, or a proposal with no proposer, it is a counter kept in networkctx. I'm moving those into networkctx as refused_peer, refused_local and refused_proposed, and I'm adding refused_source, refused_probe_full and refused_probe_share for the other pre-node paths. Those three probably serve refusals elsewhere in this file, and I still need to check each caller. network_initialise clears all of them alongside num_refused.

One option would be to keep grid_log_quota and just move the counters. That fixes the sharing but still leaves the log nearly silent under a flood, so I'm replacing the rule instead. gridrefusal_log takes either a node pointer or a network counter and does the check and the write in one call. Callers no longer need the "if quota then log_writef" pattern, and the "so far" suffix goes. drop_frame loses its counter argument, and its node parameter becomes non-const because logging now updates the node's own state. gridnode_log_refusal goes away in the node file, but grid_log_quota stays, so I need to look for its remaining callers.

Edge cases matter here. gridnode_log_refusal returned true for a null node, and the dispatch files rely on that: they now pass nullptr for a program's request, so each API refusal gets its own line. gridrefusal_log must therefore treat a null node as "always log". In network_propose_node, the two branches share one format string held in a const char* const. I want to check that the printf-format attribute, if gridrefusal_log has one, still accepts that without warnings. Every refusal must still increment networkctx.num_refused, whether or not a line is written.

Other places need to change too. The dispatch, record and node files switch to gridrefusal_log in the same pass, and dispatch gains a text-length check that reports through it. Every include of the removed helper has to go, and the header declaring gridnode_log_refusal has to drop it.

Tests should pin down the following. Repeated refusals from one node log once within a period and log again after it. Two nodes refused in the same period each get their own line. The peer-mismatch and null-proposer paths throttle through networkctx, and network_initialise resets those counters. A null sender logs every time. num_refused counts every refused frame, logged or not.